The main window gives no way to print labels for assets. Its toolbar should have a Labels button, placed right after Reports, that opens a labels window over the main window. The whole toolbar must still fit when the window is at its smallest size.

The main window's header declares the toolbar buttons one by one, each with a private click handler. It also declares a commands struct that holds references to the dialogs the buttons open: logon, asset details, write-off, print, reports and configuration. To add Labels I forward-declare the LabelsWindow class. I put a reference to it in the commands struct between the reports dialog and cfgFrm, so the order of the struct matches the toolbar. Then I add a labelsButton member and a labelsButtonClick handler next to the Reports ones.

This header is not the only place that changes. The source file must count eight toolbar buttons, widen the starting size, create the button, add it to the tab order and connect it. Startup has to create the window and pass it into setCommands in the new order. Tests should check that clicking the button shows the "labelsWindow" window. They should also check the button's place between ToolButton7 and ToolButton5, its "Labels" text, that its icon is not null, that every button has the same size, and that the toolbar still fits at the minimum window size.